The emulator's HTTP surface and the admin test endpoint have no documentation in the header. Someone writing tests or pointing a client at it has to read the implementation to learn which routes exist, what the admin calls take and what they do. A concise route overview is wanted next to the class.

The Emulator class header declares the Fault struct and the class itself, but nothing near them says which paths the emulator serves. That covers the APS prefixes it answers under, the signed download and upload paths that skip the bearer check, and the /__admin endpoints. A test author needs to know, for example, that POST to the config route merges only the members given, that DELETE on faults clears them, and that token expiry with an empty body affects every access token. Those facts live only in the routing code today.

I'll put a comment block right above the class rather than scattering notes across handlers, because the header is where users look. It should be a route table: each admin route with its methods and the body it expects. The wording has to match what the handlers actually do, so I still need to check each route against the code. The Store header is getting the same treatment for the seed-file format, and the two descriptions should stay consistent. This is documentation only, so no test changes are needed.